When the empty-weight centre of gravity field holds text that is not a number, the warning appears every time the field is left or Enter is pressed, even if the text has not changed. For the same text, the warning should appear only once. This matters because leaving the field to go to the message box itself can bring the warning back.

Today EmptyMacEdited calls Recalculate and returns at once if it succeeds. Otherwise it always shows the kEmptyCgInvalid warning with the field's text. The handler fires each time the user leaves the field or presses Enter. Focus moving to the message box probably counts as leaving the field, so the same warning can come back over and over. I plan to keep the last text that was reported in a new QString member, declared next to layoutIndex_ in the header. If the current text equals it, the handler returns without a message. When Recalculate succeeds, I clear the member, so a later bad entry, even the same one as before, is reported again.

I am remembering the text, not a plain "already warned" flag, so that a different bad text is still reported. The comment on the handler now drops "once", because the once-per-text rule moves to the new comment. The existing test presses Return on "aft" and expects one message. It should press Return a second time and check that there is still only one.